The command line can only run `--export SOURCE TARGET`, and the file names alone decide both formats. Today it cannot read standard input or write standard output. It cannot pick a table other than a page's first, or list what tables a page holds. It cannot write a whole HTML page instead of the bare table. CSV cells starting with = + - @ have no formula control. This makes the program awkward in pipelines and scripts. Add options to name the formats outright, use "-" for stdin and stdout, choose or list a page's tables, emit a full page, and keep CSV formulas live on request. Usage must document all of it.

Right now parseCommandLine knows help, version, export, profile, lang, style and sheet. Export mode starts only when --export is set. Its checks cover two non-empty files, a valid --profile, a valid --style and a non-empty --sheet. Profile and sheet without --export are refused with their own messages. Each refusal repeats the same two lines, setting Wrong and assigning the error. The export path behind this imports a page's first table through importHtmlFile with index 0, and it picks formats by file extension. So the parser has no way to carry a format, a table choice or a page flag to the export.

I'll add --from and --to, each taking a format. The names are checked by tableFormatFromName, where the second argument says whether the format is for writing. When the name is refused, the error lists the accepted names from tableFormatNames, so the message stays in step with the format table instead of a hand-copied string. I'll also add --table N, --list-tables, --page and --csv-formulas. With this many refusals, a small `wrong` lambda that sets the mode and the message keeps the chain readable. The two format errors still build their message by hand because it is not a fixed string.

I want to let people leave out --export. It's implied when --from or --to is set, or when there are exactly two files and one of them is "-". The two-file condition matters: a lone "-" in edit mode shouldn't turn into an export. --list-tables gets its own mode, ListTables. It needs exactly one non-empty source, accepts only a readable --from, and refuses --export, --to and --table, since those describe an export. I check --list-tables before the export branch so that it wins over an implied export.

--table must be an integer of at least 1. I parse it with toInt(&number), then refuse a non-number, and refuse a value below 1 only when the option was given. The default 0 then means "the page's preferred table", matching the field's comment in the header. --page and --table outside export get one error together, and --csv-formulas gets its own error. The existing order of checks stays, with the new ones slotted between --style and --sheet. A plain `SOURCE TARGET` with none of these options stays in edit mode, which keeps existing behaviour.

Beyond the parser, the CommandLine struct gains from, to, table, page and csvFormulas, and the ListTables mode. main builds an ExportOptions from these and handles stdout writing and running out of memory. The export code reads stdin with a size limit and picks a table by index or preference. The usage text has to describe all of this. That includes "-" as source or target, the formats each option accepts, what the default table is and how tables are counted, the --list-tables line format, --page, and the default of writing a ' before formula-like cells. I'll keep the --sheet text, saying the first sheet is the default.

Tests should pin the mode for each combination. `a - ` without --export becomes Export, `--from csv a b` becomes Export, and `--list-tables x.html` becomes ListTables. Refusals to pin: `--list-tables --to html x`, `--table 0`, `--table abc`, `--to qvf`, `--from md`, and `--page` without an export. The --from and --to error strings should come out with the joined format names. Parsed values should come through: table as an int, page and csvFormulas as booleans, and from and to as given.